The image-acquisition class can only talk to a source manager that it loads from a shared library, either one beside the program or one on the system path. Tests cannot hand it a fake manager, and hosts that link a manager into their own process have no way to use one either. Every operation refuses to run unless a library handle is held. What is wanted is a way for callers to supply an in-process manager entry point. All operations should treat it as a loaded manager, and unloading should forget it just as it releases a library.

Right now the class keeps two pieces of state for the manager. One is `library_`, a module handle. The other is `entry_`, the `DSM_Entry` pointer that `LoadManager` looks up in that module. Every public operation is gated on `library_`: `OpenManager`, `SelectSource`, `GetSourceNames`, `SelectSourceByName`, `OpenSource`, `EnableAndWait` and `CloseManager` all return their failure value when no module is held. `UnloadManager` clears `entry_`, returns false if there is no module, and otherwise resets it and returns true. So even if I could set `entry_` by hand, the class would still refuse to work, because the gate is tied to the module and not to the entry point.

The need is to drive the class against a manager that lives in this process. For tests, that means a fake entry that records calls and returns scripted codes. For a host, it means one that links a manager statically. I'll add a public `UseManagerEntry(DSMENTRYPROC)` that stores the pointer and marks the manager as in-process. I'll also add a private `Loaded()` that is true when either a library is held or the in-process flag is set. Every former `!library_` gate in the operations becomes `!Loaded()`, including the one after the loads in `LoadManager` itself, so the gates read one way everywhere.

I considered two other options. The first is to gate everything on `entry_` instead. But `OpenManager` already tells "nothing loaded" (return 1 silently) apart from "loaded but no entry" (it reports state 2, error 1), and collapsing those would lose that report. The second is to fake a `plat::TModule` around the pointer. That would couple tests to the platform module type for no gain. A separate boolean keeps the meaning plain: something is loaded, whether by library or by the caller.

Edge cases come next. `UseManagerEntry` first calls `UnloadManager`, so any library already held is released and any earlier in-process entry is forgotten before the new one takes over. Passing nullptr leaves the flag false, so that call simply unloads. `UnloadManager` now computes its return value from `Loaded()` before clearing the flag or the library. It clears `inProcess_`, resets the library and returns whether anything was loaded, which means forgetting an in-process entry reports true. `LoadManager` is documented to release a manager already loaded first, but its opening lines are not in this hunk. I'll check whether it calls `UnloadManager`, so that loading a library after an in-process entry clears the flag. Otherwise `Loaded()` could stay true through a failed load that leaves `entry_` unset.

Beyond this file, the header needs the declaration with a short comment, the `Loaded()` helper and the `inProcess_` member defaulting to false. Any callers that check `library_` directly elsewhere probably deserve a look too, but the changes here cover the file's gates.

A test should install a fake entry through `UseManagerEntry` and show that `OpenManager`, `GetSourceNames`, `SelectSourceByName` and the rest now reach it instead of returning early. It should show that `UnloadManager` then returns true once and false on a second call, and that operations fail again afterwards. It should show that `UseManagerEntry(nullptr)` leaves the object unloaded. Finally, it should check that `CloseManager` still returns 1 when nothing is loaded.